When a program rewrites an existing output file and stops part-way, for example because a fatal error is raised while it is still writing, the file is left truncated, or holding only a partial new prefix. The wanted behaviour is that a rewritten file ends exactly where the new bytes end. A writer stopped early should leave only what it wrote, with no stale tail. The file's inode, mode and links should stay as a plain fopen rewrite keeps them. A failure to write or close must still be reported.

Today openFilePtr simply wraps openFile, so the write modes "w" and "wb" truncate the file at fopen. The closer of filePtr just calls fclose. closeWrittenFile releases the handle, checks ferror and fclose, and raises "Cannot write file ..." on failure. Truncating on open means the old content is gone before a single new byte is ready. I'd rather keep the file and write over it from the start. The length is then settled at the end: the file is cut at the current position when it is closed.

I give fileCloser a cutAtClose flag. openFilePtr sets it only for "w" and "wb" and opens through a platform rewrite primitive that does not truncate. Any other mode still goes through openFile. The closer cuts before fclose, so a writer unwound by a fatal error still leaves exactly its bytes. That holds even when stdio has already flushed part of them, provided the cut flushes first; I need to confirm that about fileCutAtPosition. Since openFile refused directories, I check isDirectory myself and raise the same "Cannot open file" message for a directory or a missing folder.

Writing in place rather than to a temporary file and renaming it keeps the inode, mode and hard links, as fopen does. The catch is that writers must never seek back before closing, and the header comment has to say so. I split the close into closeWrittenFileChecked, which returns false if a write, the cut or the close failed. closeWrittenFile raises on that result. writeXml, which called fclose on the released pointer and so would skip the cut, now uses the checked close. buffer2file moves to openFilePtr and guards a null name. Tests should cover files that shrink, grow, go empty, or keep the same size. They should check that no tail survives a fatal stop and that inode, mode and links are unchanged. A directory or a missing folder must still be refused.